The loader's end-to-end tests only cover a portable copy that keeps its settings and logs beside the executable. Nothing checks the installed case, where the user may not write the executable's folder and the loader should use the user's own configuration and state folders instead. Today those tests could also touch the real user's folders, because the sandboxed copy inherits the caller's environment. I want a test for the installed case and every sandboxed run kept away from the user's real folders. Both must hold when the suite runs as root, which ignores permission bits.

Right now StartLoader gives each sandboxed copy its own XDG_RUNTIME_DIR and the offscreen platform. Everything else comes from the system environment. If the copy ever decides it cannot write beside itself, it falls back to XDG_CONFIG_HOME and XDG_STATE_HOME. Those would then be the developer's real folders. I want the sandbox to own a home directory and point both variables into it, under "config" and "state". That way, whatever the copy decides, nothing escapes. It also gives the installed-loader test fixed places to look, which are UserSettings and UserLogs on the sandbox.

The installed case depends on the executable's folder being read-only to the loader. Root ignores that, so as root the copy has to run as nobody. The settings tests already have this machinery as a protected RerunAsNobody in ReadOnlyFolder, with its own RunningAsRoot and the magic exit 97. Copying it a second time into the end-to-end tests would be worse than moving it here. So this file gains RunningAsRoot, RerunCurrentTestAsNobody and StartAsNobody, and the header gains kCannotBecomeNobody, set to 97. The settings tests then call the shared version and drop their includes of grp.h and unistd.h.

I split the child modifier into StartAsNobody because the end-to-end test may want the loader process itself to drop to nobody, not only a rerun of the whole test. The rerun keeps its earlier behaviour: it filters on the current suite and name and merges the output channels. It skips if the child times out or exits with kCannotBecomeNobody. Otherwise it expects exit 0 and the gtest "[  PASSED  ] 1 test" line. For a child running as nobody, the sandbox folders it uses will probably have to be opened to it. The test has to handle that.

The tests should pin down a few things. An installed copy reads and writes the settings file under config/GXFWLoader and writes its logs under state/GXFWLoader/Logs, with nothing beside the executable. The existing portable test should also assert that neither of the user folders was created.